The built-in filter modules (1 Pole HP, 1 Pole LP, All Pass, Moog Filter, SV Filter) and the Oscillator and Phase Dist Osc modules cannot be created through the built-in registry. They should be registered like the other classic built-ins, so that patches using them load and these modules can be exercised by the module test bench.

This file holds a kRegistrations table that maps module names such as "TS:Fixed Values_Float" to a class via classOf<...>() with a 0x1100 value. It includes headers for the clipper/comparator, control, converter, fixed-value, list and switch modules, but not filters or oscillators. The five filter classes (ug_filter_1pole_hp, ug_filter_1pole, ug_filter_allpass, ug_filter_biquad, ug_filter_sv) and the two oscillator classes (ug_oscillator2, ug_oscillator_pd) have no entries, so lookups by those names probably find nothing. One odd pairing needs attention: "Moog Filter" maps to ug_filter_biquad, and that is the name the factory registration uses, so I keep it consistent rather than renaming.

The fix has to land in three places that must agree. The builtin factory table gets classicRegistration entries with their numeric arguments. The catalogue map gets Kind::Classic rows. This table gets the same seven names with 0x1100, plus includes for filters.h, oscillator.h and phase_dist_oscillator.h. I add plain entries in this file's existing style rather than a new mechanism. A test should check that each of the seven names resolves, and that this table and the catalogue list exactly the same names, so a later omission in one of them shows up.